The seam types used by the station commands, and by the console, programmed time and information panel, still carry Spanish names, while the surrounding timekeeping code uses English ones. Give these seams English type names, header names and member names, so the code reads consistently, with no change in behaviour.

The station commands header includes avatares.h, bloqueofunciones.h and ventanatarjeta.h. Its Servicios struct holds references named bloqueos, ventanaTarjeta and avatares, of types BloqueoFunciones, VentanaTarjeta and Avatares. Next to them sit StationDetails, StationHistories and CardSessionClosing, which already have English names. The mismatch comes from seams that were never translated. The same three types, plus Acumulado and Informes, show up in ConsoleParts, ProgrammedTime, InformationPanel and the test fixtures. Renaming only this file would leave the build broken, so every user has to move together.

I'm renaming the types, headers and members in one consistent sweep: FunctionLocks with functionLocks, CardWindow with cardWindow, and Avatars with avatars. I'm keeping the method names such as ExisteFuncion and Mostrar, and the Servicios struct name, so only identifiers and include paths change. Call sites like m_servicios.bloqueos and m_servicios.ventanaTarjeta have to follow, and the .cpp for this file probably needs the same edit. The fakes also get renamed. The existing tests should pass unchanged apart from the names, because nothing in the behaviour moves.